Several behaviours of our VBScript engine still differ from what real scripts expect. Under On Error Resume Next, a failing Select Case header wrongly runs a Case. A failing For header reports the wrong error number. Text with multi-byte characters needs its positions pinned for Mid, Left, Right, InStr and InStrRev, including after the text is appended to. Conditions should convert strings the way CBool does. Several Join, Mid and InStrRev argument cases raise the wrong error numbers. A colon right after Then should be accepted. Scripts ported from Windows rely on all of this.

Today, when a For or For Each header fails under On Error Resume Next, execFor and execForEach catch the error and call resumeIntoBody. They then run the body once and return loopBodyOnce of its flow. The existing table entry expects "1/11" for a For from 1 / 0. Windows reports 92 there, because the Next finds no loop to step. For Each gets 451 the same way. So after a normal pass through the body, the end of the loop must raise its own error, trapped like any other while Resume Next holds. If the body leaves by Exit For or Exit Do, no Next is reached and no error is raised. I put this in one helper, endUnstartedLoop, which takes the error number. That beats writing the logic twice, and it reuses resumeIntoBody, setting the statement's line and column itself before an untrapped case throws.

Select Case has the opposite problem. On a failing subject, the current code runs the first Case body, or the Else block when there are no cases. The real engine resumes at the statement after End Select, so I return Flow::Normal there. A failing Case value is different: resumption lands inside that Case, so its body runs. That is why the test with Case 4, CLng("abc") expects "bad13", and I need to change how each value is evaluated in the cases loop as well. Do While, Do Until and While with a failing top condition should run the body once and leave Err at 13. The same goes for a failing bottom Loop While. Those cases need tests even if the loop code already behaves that way.

Strings carry UTF-8 bytes, while Len, Mid, Left, Right, InStr and InStrRev count characters. The tests walk a text with two-byte letters backwards with Mid and take slices at fixed positions. They also grow a text by appending a string and then a number, then read Len, Mid and Right. Finally they search commas forward with a start position and backward with InStrRev's start argument. The append case matters because appendInPlace edits the unique string in place. I am replacing the raw uniqueString pointer with isUniqueString and appendUnique. Any position data kept with a string then probably gets updated rather than going stale when text->append is called directly. A benchmark over 10k, 20k and 40k characters, plain and accented, should show that walking with Mid grows linearly rather than with the square of the length.

Several argument checks raise the wrong numbers. Join(Null) should raise 94, not 13. A non-array argument such as Join("a") raises 13, and so does a Null element inside the array, while Empty joins as nothing. An object without a default member raises 438. In Mid, a Null length or start raises 94 before a bad start or negative length raises 5. InStrRev raises 94 on a Null string but returns Null on a Null search text. Call CLng("abc") must report the conversion's 13 rather than the 458 it reports for a valid argument.

Conditions in If and loops should convert strings as CBool does, so "#TRUE#" is true, "#False#" is false and "yes" raises 13. The parser must accept a colon right after Then: as the start of a one-line If, including one that has an Else, and also alone before a block If. Passing a Const to a ByRef parameter must pass its value, leaving the constant unchanged. For the &-suffixed hex and octal literals, the tests expect Integer while the value fits in 16 bits and Long from &H8000& up. I still need to check the lexer does that.

Each new rule gets a table entry with both the result and Err.Number, so that a later regression in either one shows up.